The test that checks the host's code-page handling against the platform's conversion, together with the text-table helper test in the same file, is hard to read. Calls to the host library's text helpers (ANSI/UTF-8 conversion, column fitting, UTF-8 sequence length, JSON string escaping) look just like calls to local helpers and platform functions. Every call into the host library should show its namespace, so a reader can tell at once which side of each comparison is the host's and which is the platform's. What the tests check and how they behave must not change.

At the top of the anonymous namespace the file pulls five names out of mzhost with using-declarations: AnsiToUtf8, AppendJsonString, FitColumn, Utf8SequenceLength and Utf8ToAnsi. Below that, the code mixes them freely with local helpers such as HostByte and PlatformUtf8 and with the Windows call MultiByteToWideChar. The comment on HostByte says the host converts the code page on its own and the platform's conversion stands for what the phone does. The whole test is about agreement between those two sides, so the code should show which side each call belongs to.

The cause is only the using-declarations. A bare AnsiToUtf8 next to PlatformUtf8 reads like one more file-local helper. A reader has to scroll up to learn that it is the code under test. In EXPECT_EQ(HostByte(AnsiToUtf8(bytes)), bytes), HostByte is local and AnsiToUtf8 is the library function, and nothing at the call site tells them apart.

I will delete the using-declarations and write mzhost:: at every call. I could also keep the declarations and rename the local helpers so they stand out more. But that still leaves the library calls unmarked, and the namespace is the honest label for the code under test. A namespace alias would save a few characters, but mzhost is already short. The local helpers, HostByte and PlatformUtf8, stay unqualified on purpose: they belong to the test.

I need to catch every call site, and I cannot rely on argument-dependent lookup. The arguments are std::string, std::string_view, std::size_t and pointers to std::string, so ADL searches std, not mzhost. Any call I miss stops compiling once the declarations go, and the compiler will point to each one. The call sites are:
- HostByte's Utf8ToAnsi call, the byte loop in the agreement test, plus the round trip after it;
- the FitColumn and Utf8SequenceLength calls in the column-count loop;
- each branch of the helper dispatch, including the second Utf8ToAnsi call that passes no culprit argument.

The rest of the agreement test, including the BMP-and-planes sweep, needs the same check. A few lines get longer, such as the Utf8ToAnsi call with its trailing comment and the AnsiToUtf8 line in the byte loop. I should run the project's formatter and rewrap them if they go past its column limit.

No behaviour changes, so the assertions stay exactly as they are. The existing tests are themselves the check. The agreement test still has to match the platform on every single byte and on the whole byte string round trip. The table-driven test still has to give each row's expected length, culprit, JSON text and fitted column. Its control-character and column-count checks must also hold for every width from 0 to 16. If any of these starts failing, that means a call now resolves to a different function. That would be a real mistake, not the intended relabelling.